Several test and schema sources no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapping differs from what the formatter produces. Examples are the repository test's expected-row comparison, its unreadable-row data table and its exception check. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and that noise ends up in unrelated reviews. I'd like these files brought to the formatter's canonical layout in one pass. No test, expected value or SQL text should change in meaning.

The repository test file has four places where the layout is not what the formatter wants. The first is the QCOMPARE that checks the first row read back from videos. Its expected QVariantList packs the leading integer, three null entries and both timestamp strings onto one over-long line. The second is the data table for the unreadable-row cases. Rows like "date as blob", "size as text", "duration as real", "tracks not JSON" and "tracks not a list" are wrapped inconsistently, and some exceed the limit. The third is the QVERIFY2 that looks for the "[VideoRepository] Skipped unreadable row: " log line, which is too long for one line. The fourth is the QVERIFY_THROWS_EXCEPTION around replaceAllInSpace, whose arguments are broken at an odd point.

None of this is a behaviour problem. The same drift appears in other files that belong with this one. The schema test's column lists, the one-line open() helper there, and the CREATE TABLE string literals in the schema source all need reflowing. So do the lrcStamps chain and the file() helper in the subtitle reader test. I'll run the project's clang-format configuration over the affected files rather than hand-wrap them. Hand-wrapping would just drift again, while the tool's output is stable and repeatable.

I could instead suppress formatting around these blocks, or widen the column limit so they fit. Both options would leave the tree inconsistent, or weaken the rule for every other file. Suppression also hides the data tables from future automatic cleanup. Accepting the formatter's choices is cheaper, even where they look a little odd. One example is the expected QVariantList, which the formatter will probably lay out one element per line once it has to break. Another is the favourites column list, which may get column-aligned padding.

The main risk is that a reflow touches content rather than whitespace. Many strings here are compared exactly. Examples are "Invalid video row raw: subtitle_tracks Invalid subtitle track data: not JSON", "2025-03-04T09:05:07.250007", and the SQL fragments such as "updated_at = X'3230'". A literal that gets split, merged or trimmed would change what the test asserts. I'll check that every literal survives byte for byte. I'll also check that the order of the << operands in each newRow stays the same, since the first operand is the SQL change and the second is the expected message. Adjacent string literals in the schema source are concatenated by the compiler, so rewrapping them is fine as long as each piece keeps its exact text, including any trailing ", ".

Nothing outside formatting should change. The qint64(5'000'000'000) file size, the "profile:7" space and the ids "ok" and "bad" stay exactly as they are. So do the trigger SQL and the assertion that the row count stays at 3. The only subtle spot is QVERIFY_THROWS_EXCEPTION, which is a macro. Splitting its arguments across lines is harmless because the brace-enclosed list is still inside the parentheses and the parser sees the same tokens.

No new test is needed, because the intent is that behaviour stays identical. What should hold afterwards is that the existing repository, schema and subtitle reader tests still compile and pass unchanged. Running the formatter a second time over these files should then produce no further edits. That idempotence is the real property this work is meant to establish.